The grids' filter interface doesn't follow the editor. The filter drop-down, the custom filter dialog and the filter builder show their own fixed texts instead of the editor's text constants, so they stay in one language when the user switches languages. Their dialogs also don't open the way every other editor dialog does, and the builder's open/save doesn't use the editor's file dialogs. I want the filter interface to use the current language and to update after each language change. Its dialogs should behave like the rest of the editor, and filtering, sorting, editing and deleting together must keep acting on the right records.

Right now TGridPage only gives its grid the columns from ColumnsOf and the type-ahead column. The grid's filter machinery is never told about the editor: which strings to show, how to run a modal dialog, or which prompter to use for file choices. So the drop-down captions, the custom filter dialog, the builder and its open/save all run on whatever defaults the grid has. That's why they don't change language and why they skip the editor's ShowModal path, which the test fixture also relies on to intercept dialogs.

For the texts, I'll build a TFilterTexts from a TTextConstants. Most of the entries map one to one: a text id to a QString member. A table of pairs of id and pointer-to-member, filled in one loop, keeps that mapping readable and hard to get out of step, and it's better than about thirty-five separate assignments. The operator captions and the boolean group operators follow their enums in the constants, so I'll fill those arrays by offsetting from SFilterOperatorEqual and SFilterBoolOperatorAnd. That depends on the text ids being contiguous and in enum order for the full size of each array, and I need to check that against the text id declarations before I rely on it. If a new operator is added to the enum without a matching constant, this would silently read the wrong text.

Getting the texts to the grids: TGridPage is built per page, but a language change happens at window level. So instead of storing texts in each page, I'll add ApplyFilterTexts(window, texts), which finds every TGridView child and calls SetFilterTexts on it. Tf_main calls it once after BuildPages, when the grids exist. The comment in the header says it should also run after each change of language. I still need to find where the language switch is handled and call it there too, otherwise the stated goal is only half met.

Modality and files are per grid and depend on the context, so they belong in the TGridPage constructor. The grid gets a modal runner that forwards to context.ShowModal, and a pointer to context.Prompter(). The lambda captures context by reference, so the context has to outlive the grid. That's probably true, since the page holds it too, but I should confirm it. ColumnsOf also gains a fifth field in TGridColumn, which is the caption again. It's probably the name the filter text uses for the column. For now it's the same as the display caption.

This depends on TGridView having SetFilterTexts, SetModalRunner and SetPrompter, and on TFilterTexts having all these members. Those have to exist or be added in the grid code. The new free functions go in the page header next to ColumnsOf, and the page file needs TextConstants.h.

The test should run the whole path through the channel grid. It ticks two satellites in the drop-down, picks the custom entry, and checks that exactly one dialog went through the editor's modal path, where it sets "not like" with a lowercase pattern and confirms. Then it sorts descending and pins the visible order and the filter text, which uses the column name. Editing from the menu and by double-click must open the record behind the row, not the row number. Deleting a two-row selection must remove exactly those records, leave the rest in order, and keep the filter in place.